The update-check confirmation prompt ("Es gibt eine neuere Programmversion! …") is hard-coded German and never goes through Qt's translation system. It should be translatable like the other user-facing messages, so the application can show it in other languages.

Today CheckForUpdate passes the confirmation text to Feedback().showMessage as a QStringLiteral. lupdate never extracts it, and no installed translator can replace it. This file is a free-function module with only an anonymous namespace of constants, so there is no QObject whose tr() I could call. Using QCoreApplication::translate with a repeated context string would work, but it is noisier. I'll add a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(UpdateCheck) and call Text::tr. That needs the QCoreApplication include. It matches the pattern I'm applying in the EnsureFolder, MainIni and PlainFile sources, each with its own context name.

Only the prompt text is user-facing. The settings keys kOptions and kBookkeeping, and the "-1" value, are persisted identifiers and must stay literals. The mbYes check is unchanged. A test should confirm that, with no translator loaded, the prompt text is exactly the same German string as before.